The source no longer matches the project's formatting rules. In several files the project headers are out of alphabetical order, with the "ui/" includes left at the top of their block. Some declarations and expressions are wrapped at a shorter width than the column limit the project now uses. Bring this file and its siblings into line so the code reads consistently and later formatting runs leave it unchanged.

In this file the "ui/BusyCursor.h" and "ui/Dialogs.h" includes sit above the "print/" and "store/" headers. That looks like what is left after those headers moved under a "ui/" prefix without being re-sorted. Sorted by path, they belong after "store/RecordStore.h". The `print` function's signature is split across two lines, even though it fits on one within the wider column limit. Meanwhile the `painted` assignment that calls `LabelPainter::paint` runs past that limit, so it needs to break after the `=`. Neither point changes behaviour. Reordering includes can only matter if a header silently depends on an earlier one. Here every header in the block is a project header and the primary header stays first, so any missing include would show up as a build error, not as a behaviour change.

I could hand-edit only the includes. But the same drift shows up in the other files: DatabaseReport, BackupRestore, the LabelsDialog `showModal` declaration and definition, AddFilesPanel, MainWindow, and the bench and tour sources. It is better to run the formatter over the whole tree so every file matches the configuration in one pass. The check worth pinning down is that the build succeeds and that a repeat formatter run reports no changes. The existing tests should pass untouched, since no logic changes.